SIGN is treated as having zero first and second partials even when its argument's interval holds 0 and some other value, so the jump lies inside the box. The interval Hessian (and gradient) are then too narrow. They should be unbounded there, so the enclosures hold and the curvature analysis stays sound.

This header's opening comment documents the interval Hessian mode. It says that at a kink inside the box (ABS through 0, MAX or MIN of operands that cross) the second partials along it are not bounded. It says nothing of SIGN. The derivative code behind SIGN returns constant zero derivatives wherever the argument lies. That is correct when the argument stays on one side of 0, or is exactly [0, 0]. It is wrong when 0 and another point both lie in the box: sampled slopes across the jump are arbitrarily large. Unlike a kink, the first partials are not bounded here either, not just the second.

In the shared elementary derivatives, I'm making SIGN return the whole line for both derivatives when its jump may be inside the box. I'm also marking the curvature class unknown instead of affine. So the comment here must now say that at a jump of SIGN in the box, the partials are unbounded as well. The remaining contract text (the kind-11 result record, copying the result with IvHess_set, the [NaN, NaN] domain faults) stays as it is. Tests should cover boxes with and without the jump, [0, 0], and a box edge at 0. They should check that sampled slopes and second differences are enclosed, and that the partials of the variable SIGN does not read stay finite.